The DateTimeDialog rendering test saves a picture of Form93 but never checks it. Captions or labels that are cut off by too-small controls go unnoticed unless someone looks at the image by hand. The test should fail whenever any text on that form is clipped, so layout regressions get caught automatically.

In the RendersLegibly test, the Form93 handler clicks Button51, grabs the form and saves it as Form93.png, then closes it with Button2. Nothing asserts anything about legibility, so the test name promises more than it checks. A shared helper, platform::test::clippedTexts, is being brought in from layout_checks.h, and the settings and birth-record dialog tests get the same assertion. So here I include that header and, after the screenshot, expect clippedTexts(&f) to equal an empty vector of strings. I compare against an empty vector instead of using EXPECT_TRUE on empty() so that a failure prints which texts are clipped.

The check goes after clicking Button51. That way it inspects the same state the picture captures, which is probably the state the dialog is in when a user reads it. The settings test passes an exclusion list containing ComboBox2. This form needs none unless the check turns up a control whose clipping is expected, and I still need to confirm that when I run it.